The notifier's message boxes read their text as markup whenever Qt decides the text looks like rich text. A question, message or error that includes a name from a device, the database or the user can draw pictures or grow the box. Names in these dialogs should show exactly as written.

Today the DialogNotifier builds its question box from a QMessageBox but leaves the text format at its default. Message and Error call the static QMessageBox::information and QMessageBox::critical helpers, which give me no chance to change the format. Qt's default is auto-detection, so a text whose first line holds something like an img tag is rendered as rich text. These texts often embed a zone, song or city name, and that is where the problem comes from.

I'll set Qt::PlainText on the question box. For Message and Error I'll add one private helper that builds the box with the given icon, the title, the text, an Ok button and the active window as owner, sets plain text, and runs it. That means dropping the static helpers. Headless mode still prints instead of showing a box. The same fix goes into labels elsewhere that show names. A test should check that the text format is plain and that markup-looking text stays literal.